The X11 clipboard tests fail on a loaded machine even when the code is correct. They bound wall-clock time: how long the main thread stood still during a large paste, fixed sleeps before counting the reader thread's switches or the parts an owner sent, and waits of 5 or 10 seconds for offers and copies. They also never check an owner that writes its answer into a property slowly, so that progress is steady but the whole answer arrives after the reader's wait for an owner. The tests should depend only on behaviour and should cover that slow writer, whether it fits the limit or goes past it.

Today the large-copy test starts a wall clock and a main-thread stall detector after `writeImage`. It runs `xclip -o` for the PNG, then requires the longest stall to be under 100 ms and under half the paste's duration. Both numbers stretch when the scheduler is busy. A starved main thread "stands still" even when it is doing nothing wrong, and the paste can be quick or slow for reasons that have nothing to do with us. What the test really claims is that the PNG is not encoded on the main thread. I can measure that directly with per-thread processor time, which a busy machine does not inflate. So I take a `testsupport::ThreadShare` snapshot before the copy, so that it covers the copy and the paste together, and require `mainCpuNs() < otherCpuNs()`. The summary goes into the log and the failure message. The wall-clock test is renamed to say what it now pins down, encoding off the main thread, and leaves responsiveness to the benchmark. The save and update tests move to the same helper, so this file follows them and drops `QElapsedTimer` and `MainThreadWait`.

The other fragility is fixed deadlines. Waiting 5 or 10 seconds for an offer assumes a fast machine. A reader always ends a read by its own limit, so a generous outer wait costs nothing when things pass and only stops false failures. I put one shared value, 60 seconds, in a named constant `offerWaitMs` for every offer wait. I raise the `xclip` process wait to match and the requester and copy-again waits to 30 seconds. These outer waits are safety nets, not claims about speed.

Fixed sleeps get replaced by conditions. The idle-thread test slept 200 ms, then read the switch count of `vx-clipboard` as its baseline. If the start is slow, that baseline is taken mid-start and the later comparison fails. Instead I poll until two readings 300 ms apart are equal and non-zero, with a 60-second cap. Then I keep the existing one-second check that the count stays put. In the over-limit test, the "image in parts" and "incr passing" rows expect parts to have been sent. There I wait until the owner reports a part line, rather than trusting 100 ms. The other rows keep the short wait, since a refused transfer asks for no more and waiting for parts would never end.

The missing case is an owner that writes one property in four pieces. The pause between pieces is two fifths of `X11ClipboardReader::waitLimitMs`. Each gap is well inside the reader's wait for an unresponsive owner, but three gaps add up to more than that wait. A static_assert on `3 * pause > waitLimitMs` keeps that true if the limit changes. A reader that times the whole answer against its wait would drop this offer wrongly. One that restarts its wait on each piece would read it. I still need to look at whether the reader restarts its wait on progress, and change it if it does not. The helper program also needs a `property` mode that takes a piece size and a pause, which is worth confirming.

I add the slow writer in two places. In `readsOffersOfOtherPrograms` it fits the 4 MB limit, and the text must arrive whole as all `a`s. The "done" line check stays only for INCR, because a property writer does not report one. In the over-limit test, 4 MB written slowly against a 1 MB text limit must come out as over limit, empty, and without much memory growth.

What the tests should pin down is this: encoding happens off the main thread, measured in processor time; slow but steady owners get read, or refused at the limit; and the idle reader thread truly sleeps. Outer waits are generous and never stand in for a timing claim.